German du imperatives written without their final e ("mach", "komm", "schreib", "geh") are not reduced to their infinitive, so they come out untranslated. These are everyday words. They should reduce to machen, kommen and so on. A word like "lieb" or "wach", which is already an adjective, should keep only that reading.

The regular-form analysis strips known endings and checks each candidate stem against the conjugation. The conjugation library gives the du imperative only in its full form, "mache". A bare "mach" therefore has no ending to strip, and no path leads back to machen. The fix I want is a matcher next to MatchVerbForms. It asks the conjugator for the imperative, present, second person singular of the infinitive. If SameVerbForm matches that against the word plus "e", it adds a type carrying that mood, time, person and number. If the user handle id is 0 it returns 0.

The caller in AnalyseRegularForm tries word + "en" in the root dictionary. It does this only for a verb category and only when handle.Types is still empty, so "heiß" and "lieb" keep their own readings. Comparing against the conjugated form, instead of simply accepting the stem, rejects words whose imperative differs. Tests should pin mach/komm/schreib/geh → infinitive, and "lieb" and "wach" staying AA only.